In the Bluetooth rig test where a gamepad on controller B is served end to end, the comment on the unpaired-gamepad path no longer matches what happens. The stack now retries a refused first connect at once, before any new discovery. The comment should say so, so readers aren't misled.

In the unpaired branch of GamepadOnControllerBIsServedEndToEnd, the test loops over up to three discovery attempts while no SPP_EVENT_CONNECTED has been recorded. It prints a note before every attempt after the first. The comment above that loop says the first connect pairs the gamepad and may be refused for security while pairing, and that the program's next discovery, from re-discovery or Refresh, then connects. That no longer describes the whole sequence. After a security refusal, the connection probably retries once at once on its own (the trace says so). Only if that retry also fails does a fresh discovery become needed.

I am only rewording the comment so it names the immediate retry first and the next discovery as the fallback. The loop bound of three, the empty-events condition and the printf stay as they are, because they still cover the fallback. No test assertion changes. I still need to check that the stack code elsewhere really does make that immediate retry, so the comment stays true.